When a disc is re-read after it changes, or removed from the shelf, the full-text indexes for title text and topic text may keep trigrams from the titles that were taken out. Searches then look right, but the index grows with dead entries each time a disc is re-read. Once every disc is gone, both indexes should hold no trigram at all. A test should hold this in place so it cannot come back unnoticed.

The existing test for a changed disc reads disc A twice, removes disc B, and then checks only through the shelf's own Search that the old text no longer matches. That proves the rows are unreachable. It does not prove that the FTS5 index entries behind them were deleted. If the removal path drops rows from the content table without telling the index, as can happen with an external-content FTS5 table where the delete is not mirrored, Search still finds nothing. The stale trigrams stay in folded_text or topic_text, and nothing user-visible shows it.

I extend the test rather than add a hook to Shelf, because the question is about SQLite's storage, and fts5vocab answers it directly. After the second read of disc A and the removal of B, I remove A as well, so every title ever indexed has gone. I then open shelf.sqlite with the raw sqlite3 API. For each index I create a temp fts5vocab table in row mode and count terms with doc > 0, expecting zero. If this fails, the fix belongs in the re-read and remove code, probably by issuing the FTS5 'delete' with the old values. Which cleanup is missing still needs a look. The test binary must now link sqlite3 directly, so its build target may need that added.